The conflict-handling code for renames still uses names that say nothing: pPath and pName, tag1, temp, rollback, mode, newPath, path, plus CreateUniqueName, FindAndRename, FileExist, MoveFile and ERR_OVERFLOW. Readers cannot tell a row renamed by the last run from one that is pending, or which saved name undo restores, without tracing every use. Please rename these so each one says what it holds or does, across the conflict code, the undo code, the header comments and the tests. Behaviour must not change in any way, including the error-guard labels and the numbered names produced.

The conflict code does three jobs. It finds the first free numbered form of a name in a folder. It reports that name to a caller when the wanted name is taken. And it moves aside whatever grid row currently holds a wanted name, both during a run and during an undo. The logic is sound. The names are the problem. FileRow carries tag1 for "renamed by the last run" and rollback for the name to restore. It carries temp for the new name as it was before a move aside, mode for the run mode, path for the row's folder and newPath for the target folder. Parameters are pPath, pName and pRollback, and the two entry points are CreateUniqueName and FindAndRename. None of this tells a reader what is going on.

I am choosing names that describe meaning rather than mechanism. tag1 becomes renamedByLastRun, rollback becomes originalName, and temp becomes newNameBeforeAside, which matches the existing comment about a second move aside keeping the run's name. mode becomes runMode, path becomes folderPath and newPath becomes targetFolder. The bool parameter becomes undoing. CreateUniqueName becomes numberIfTaken, because it only writes correctedName when the name is taken. FindAndRename becomes moveHolderAside, because moving the holder is its real effect. The helpers become fileExists, moveFile and deleteFile in the usual lower camel case, and ERR_OVERFLOW becomes kErrOverflow to match the kMode constants.

I could have renamed only the functions and left the FileRow fields alone. But tag1 and rollback are exactly what make holdsForRun and findHolder hard to read, so the fields have to go too. That means every user of FileRow changes together: the undo code (moveBack, undoOneRow, clearUndoState, undoRows) and the tests. Anything else that reads those fields or calls the old helpers also needs a look. A partial rename would not compile, which at least makes missed spots easy to find.

One thing stays deliberately: the strings passed to errGuard still read "Form1.CreateUniqueName(pPath,pName,CorrectedNewName)" and "Form1.FindAndRename(...)". Those are labels that show up in error reports, so changing them would change output. The task says behaviour must not change, so they keep their old text even though it no longer matches the code. The "Overflow" message text and its numeric value of 6 also stay the same.

There are edge cases where a mechanical rename could slip. In the run branch of moveHolderAside, originalName is set only when it is empty, so a row moved aside twice keeps its very first name. In the undo branch, newNameBeforeAside likewise keeps only the first value. HolderIndex::candidates keys on newName when undoing and on sourceName otherwise. The ternary in findHolder must keep its operands in the same order. None of these conditions change; only the identifiers do. I also update the header comments so they refer to `folder`, `name`, `correctedName` and moveHolderAside instead of the old names.

The existing tests already cover the behaviour, so they only need renaming. NumberIfTakenSkipsTakenFilesAndFolders should still show that a free name leaves correctedName empty, and that a taken file plus a folder named a_{1}.txt yields a_{2}.txt. The run-case tests should still show the holder renamed to b_{1}.txt with originalName set to b.txt. The rows that must be left alone should keep an empty originalName, and that includes the row marked renamedByLastRun. If the tests pass unchanged apart from identifiers, the rename has preserved behaviour.